Data-driven tests in the suite each build their rows by hand. They add an index column, loop over a case table to name the rows, and then fetch the index and look the case up. The System Info button test in the about-box tests repeats this boilerplate. The boilerplate is copied across test files, and the column names and field names differ from file to file. We want one shared, uniform way to run a table of cases as named rows, so each test stays short and consistent.

Right now sysInfoButton_data adds an int column called "machine" and loops over Machines(), naming each row by the case's `row` field. sysInfoButton then fetches the index with QFETCH and indexes Machines() again before building the FakeMachine. Other test files now use a pair of shared test-support helpers. AddCases(table) adds an int column "row" and names each row from the case's `name`. CaseOf(table) fetches that "row" column and returns the matching entry. Both are templates over any iterable, indexable table, so they work for the vector returned by Machines() as well as for plain arrays. To fit them, this file needs to include the test-support header, and Case's `row` field has to be renamed to `name`, since AddCases reads `c.name`.

Any other use of `.row` on Case, if there is one, still needs a look. I adopt the shared helpers rather than keep this suite's own "machine" column and lookup because the point is uniformity. The row names should come through unchanged, only read from a renamed field. Each case's comparison of happened against expected stays as it is.